An attended transfer fails to match our own calls. A peer can send a Replaces value that is not escaped. If the Call-ID of the named call itself contains "%20", as our own Call-IDs do, we still percent-decode the whole value before comparing. The decoded Call-ID then differs from the dialog's, and the Replaces is not recognised. A plain value should match the dialog as written, and an escaped value should still match after decoding.

Right now ParseReplaces trims the value, percent-decodes all of it once, and then splits off the Call-ID and the to-tag and from-tag parameters. ReplacesNames just compares that parsed result against the dialog's callId, its localTag, and the tag of its remote party. Decoding the whole value is correct for an escaped value, because the escaping also hides ';' and '='. But our Call-IDs contain "%20". When one of them arrives unescaped, decoding turns "%20" into a space. Splitting also breaks at a space (find_first_of(" ;")), so the Call-ID gets cut short and the comparison fails.

I'll move the splitting into a local ParseParts and the comparison into a local Names, both in an anonymous namespace. ParseReplaces will decode and then call ParseParts, so its behaviour doesn't change. ReplacesNames will first try the trimmed value as given and only then the decoded one. I'm not picking one reading based on whether '%' appears, since both forms can contain '%'. Trying the plain reading first means a literal "%20" Call-ID matches exactly, and an escaped value whose raw form doesn't match still gets its decoded try. A test should cover a plain Replaces for a Call-ID containing "%20", a fully escaped Replaces for the same dialog, and a non-matching tag, which must be refused under both readings.